The end-to-end tests can read one pixel's colour from the screen, but they cannot read a whole rectangle of it. That is not enough to check that a window really shows what a control should look like, including its texts and hidden parts. I want the tests to be able to read a screen rectangle's pixels in a form they can compare with a reference painting of the control.

Today the helper file has shootWindow, which saves a window's rectangle as a PNG, and screenColour, which calls GetPixel for a single point. The driver is getting a mismatch measure that compares what the screen shows in a control's place against what the mirror paints. For that I need the screen's pixels for a RECT as a plain vector, row by row. Calling GetPixel per point would be far too slow for a whole rectangle, so I BitBlt the area from the screen DC into a toolkit::Canvas. I use SRCCOPY | CAPTUREBLT so that layered windows are captured as well. I call GdiFlush before copying canvas.pixels(), so the DIB memory is complete when I read it.

If the width or height is zero or negative, I return an empty vector rather than building an empty canvas. Canvas pixels probably carry a meaningless alpha byte, so I mask each one to 0xFFFFFF. That matches the 0xRRGGBB convention of screenColour, and the comparer can ignore alpha on the screen side. The header needs a declaration and an include of <vector>. A test should check that a known solid area reads back as its colour with the top byte cleared.